Decoding a large PNG is slow because inflating its data and undoing each row's filter happen one after the other. I want the two to overlap on big pictures. A damaged file must still be refused, not hang or crash: one cut short in its data, or one with an unknown row filter partway through.

Today readRows pulls bytes straight from ImageData, so inflating and unfiltering share one thread. I am moving inflation into makeRows, which fills a BytePipe on a thread of its own, while readRows drains it. The risk is in failure. If the producer stops early on a truncated stream, the consumer must see the end and fail. If the consumer stops on a bad filter, the producer may be waiting in emptyBlock and must get null back rather than wait forever. The existing fault cases use a small picture that probably never takes the threaded path, so they prove nothing here.

The test therefore repeats the faults on a 1500 by 1000 SamplePicture. Its rows take about 4.5 MB, well past four 512 KiB blocks, so the pipe really fills and blocks. One case cuts the file in half. Another puts filter 5 at row 600 and ends with a bare IEND. I also check that the same rows with that byte set to zero decode, so the refusal comes from the filter alone and not from how I built the stream.